Child windows in the MDI area that have no icon of their own show the Qt toolkit's logo in their title bar. That looks foreign to the application. Such windows should show no icon at all, and windows that do have an icon should keep it.

ShowChild wraps the form in a QMdiSubWindow, adds it to the area, and sets WA_DeleteOnClose. For fixed-size forms it also adjusts the window flags. It never touches the icon, so when the form carries none, the sub-window frame falls back to the toolkit's default logo. I can't simply turn the icon hint off, because the fixed-size branch keeps WindowSystemMenuHint, and the icon is probably where that menu hangs. Setting an empty QIcon would likely count as null and bring the logo back.

So after the window is added, I check whether sub->windowIcon() is null. If it is, I give it a 16 by 16 pixmap filled with Qt::transparent. A form that has its own icon keeps it, because the check only fills the gap. This needs QIcon and QPixmap includes. A test should pin down that an iconless child gets a non-null icon that is fully transparent, and that a form's own icon survives ShowChild unchanged.